Today the menu and `--list` only know about listening processes by running lsof. That depends on an external tool being installed and costs a child process that keeps running. We want the app to read the kernel's socket table directly by default, with lsof still available for anyone who prefers it. The choice should come from a `--scanner` option taking `native` or `lsof`, or from a stored `scanner` setting. A misspelled engine name should produce a clear error instead of being silently ignored. `--list` should honour the same choice.

Right now `handleCommandLine` builds a throwaway `QCoreApplication`, parses `--list`, and returns an optional exit status. `main` returns early when one is set. Otherwise it goes on to build the real application and an `AppDelegate`, and `applicationDidFinishLaunching` always calls `startLsofTask`. `--list` always goes through `listOnce` with lsof. Nothing lets the user pick how processes are found, because only one way exists.

The scanner side now offers `chosenEngine`, `listSocketsOnce`, and `Scanner::start(ScanEngine)`. So this file has to read the option, pass the engine on to the delegate, and use it for `--list`. The command line is parsed only inside `handleCommandLine`. The cleanest route is for that function to return the engine alongside the status as a pair, and for `main` to hand it to the delegate through `useEngine` before launching. I could let `AppDelegate` call `chosenEngine` itself, but it would then have no access to the parsed `--scanner` value. Parsing a second time would mean repeating the Qt-option stripping. `chosenEngine` consults `QSettings` when the option is empty. That lookup happens after `describe(app)`, which probably sets the organisation and application names the settings depend on, so the call belongs inside this function.

There are a few edge cases. An unknown name, whether from the option or from the stored setting, should print "unknown scanner" and exit with status 1. That check runs before `--list` is looked at, so a bad name stops the GUI launch too. That is deliberate: it is better than quietly ignoring the setting. The engine returned alongside that error doesn't matter, because `main` returns first. The name goes through `Platform::printable` like other user text. For `--list` with the native engine, if `listSocketsOnce` fails I fall back to `listOnce` with lsof. This mirrors `Scanner::start`, which falls back at runtime. The `why` message then reflects lsof's failure, which is what the user can still act on. With `--list` and the lsof engine, behaviour stays as before.

Tests should pin down several cases. `chosenEngine` should give Native for an empty value, `native`, or an absent setting, and Lsof for `lsof`. It should give nothing for any other name, and the command line should beat the setting. An unknown `--scanner` should exit 1 with the message. The engine parsed from the command line should be the one the delegate starts.